The test helpers can only drive controls by name: typing into a box or clicking a button. Nothing lets a test press a key where the focus is, ask which control holds the focus, or follow the Tab order. So keyboard-only use of the windows can't be checked. Tests need this now that windows open with a focused tab stop and bars and buttons answer the keyboard.

Today typeText and typeKey look a box up by its objectName and send keys to it directly. That skips the focus entirely, so a test can't tell whether a user on the keyboard alone would reach that box. I want a pressKey that sends the key to the window's focusWidget, or to the window itself when nothing has the focus. I also want focusedControl to return the focused control's objectName, empty when none, so tests can assert on names, as the other helpers do. pressKey follows the other helpers: it returns early after a fatal failure and fails fatally when there is no window.

For the Tab order, I'm adding tabCycle. It records the control that starts with the focus, presses Tab until the focus comes back to that first control, and returns the names in the order met. A broken order might never return to the start, so I cap it at 100 presses rather than loop forever. If nothing has the focus, the start is an empty name. The declarations and comments go in the header. Tests should pin down the first tab stop when a window opens and the full cycle order for each window.